The ledger commands report each tax year's gains but not the Capital Gains Tax owed on them. Users must work out exemptions, losses, rate bands and the October 2024 rate change by hand. A `--tax-summary` report is wanted that gives each year's taxable gain, tax due and whether a return is needed. It should take incomes through `--income YYYY-YY=AMOUNT` and earlier losses through `--losses-brought-forward AMOUNT`.

The reports also insist on a file name today, even when the ledger lives in a database. They should read the `--ledger` database, or the program's own ledger, when no file is named.

Today `report` takes `o.file` as given and asks `isDatabase` whether its first bytes make it a CSV or an SQLite ledger. Every report needs that file. `--ledger` is accepted only beside `--import` or `--export`, and `--gains` alone is refused with "needs a file name". So someone who keeps deals in `twLedger.sqlite` has to spell out its path for every report, even though `--import` already finds that database by itself. That inconsistency is worth fixing at the same moment I add a new report, because `--tax-summary` should work the same way.

For the path I pick the file if one is named. Otherwise I use `o.ledger`, and failing that `defaultLedger(c)`. When no file is named I treat the path as a database outright rather than sniffing it. Two failures should then look like any other open failure: a missing database gives "cannot open", and a CSV passed through `--ledger` is "not a Tarnwick ledger". Giving both a FILE and `--ledger` is ambiguous, so I refuse it with one message rather than silently preferring one.

Making the file optional raises a parsing hazard. The option after `--gains` must not be read as the file name. I'd rather make it a rule that no argument beginning with "--" is ever an option's value. That rule covers `--settings --gains a` as well, and keeps `--import` without a file an error.

The tax report itself should sit on `taxYearGains` and a `taxSummary` that takes `TaxInputs`, with a header and row writer like the gains summary. That keeps the benchmark and the command on one path. The CLI collects incomes per year and a single losses-brought-forward amount into `GivenTaxInputs`. Amounts must be plain digits with at most two decimals and at most 10000000000000.00. A year may be given only once. Both options belong to `--tax-summary` alone, and `--ledger` now belongs to all four reports, so the usage messages listing the commands need updating.

The edge cases I want the tests to pin down:
- A year before 2008-09 gets its sums but no tax, with a note.
- A sale of something never held is left out with the usual message and exit status 1, and the year's note points to `--gains`.
- Without an income the higher rate is assumed and noted. 2024-25 then comes to 15,000 at 20 % plus 12,000 at 24 %, which is 5,880 against the return's 27,000 at 20 %, an adjustment of 480.
With an income of 30,000 and 1,000 brought forward, the band goes against the gains before 30 October and the losses against the later ones, giving 4,870 and an adjustment of 440.
- An income for a year without disposals is accepted and unused.
- The examples carry a 100 loss from 2020-21, marked "claim", through later years without using it.
- An empty ledger gives the header alone.

Beyond those rows, the tests need to cover:
- `--tax-summary` in the loops that compare CSV with database output and that name bad rows by line.
- A new test where `--ledger my.sqlite --gains` and the program's own ledger give what the CSV gives, and a missing own ledger exits 2 with its full path.
- Usage rows for each `--income` and `--losses-brought-forward` mistake.

Elsewhere, the help text must document the new options and columns, and the options header must gain `TaxSummary` and `taxInputs`.